The comment and branch-end walk lists live on the shared GameModel, so any game, and the application shutdown, has to clear them by hand. Nothing clears them when the user edits a comment, adds a move, or switches games, so walks can miss nodes or step into stale ones. The lists should belong to the window showing the game. They should keep their place while the user only looks, and start again when the game's comments or nodes change or another game is shown.

Today `model.commentList` and `model.branchEndList` are globals on GameModel. `GameModel::NodesFreed` clears both, and `ExitInstance` clears them as well. The walk functions such as `CreateCommentsList` and `CycleBranchEnds` read these model lists directly. Clearing on free keeps dangling pointers out, but a new comment or a new move leaves a stale list behind, and a second game in another window shares the same lists. I am moving the lists into the frame and passing them into the collectors and walkers. The window then resets them on a comment edit, on node changes, on freed nodes, and on game selection. This is better than adding more model-wide clear calls, because a per-window list cannot leak across windows.

In this test, the truncate check no longer pre-seeds `model.commentList` and `branchEndList` or asserts on their cursors. Those fields go away, and the model's freed-node hook no longer touches them. The test keeps checking bookmarks, stored positions and holders. The freed-lists guarantee moves to a frame-level test that truncates and expects both walks to be empty.